The simulated ONVIF camera's strict mode accepts two WS-Addressing mistakes that a real camera might reject. It accepts a SubscriptionId header that the client echoes back without wsa:IsReferenceParameter="true". It also accepts a request that carries a ReplyTo but no MessageID. Both should be recorded as violations and refused, so that client bugs of this kind show up in tests instead of only against real devices.

Today the strict checks refuse a PullMessages that has no MessageID, but no other request. SubscriptionId is checked for namespace and exact text, not for the reference-parameter marker. I plan to widen MessageIdMissing to cover any request carrying ReplyTo, since WS-Addressing 1.0 requires a MessageID whenever a reply is expected. I also plan to fold the missing marker into the existing SubscriptionId check instead of adding a new Check value. A fault there is still a ResourceUnknownFault, and the docs for that check only need to grow.

This tightening breaks the test harness's own requests. The envelope builder writes SubscriptionId without the attribute, and toSubscription gives a MessageID only to pulls. So the builder has to emit a:IsReferenceParameter="true". The fixture also has to hand out a fresh MessageID for every subscription request and for CreatePullPoint. That makes the counter mutable behind a const helper. The existing wrong-namespace test then needs care. It rewrites the namespaced element by matching up to the closing `>`, and that no longer matches once the attribute follows the namespace. It should match only up to the closing quote, so the attribute survives and the test still fails on the namespace alone. I am adding two cases. One strips the attribute from an otherwise valid pull and expects wsrf-rw:ResourceUnknownFault. The other sends a Renew with its MessageID reset and expects wsa5:MessageAddressingHeaderRequired under MessageIdMissing.